The benchmark source that compares our OBJ import and export, glTF export and OBJ import peak memory against Assimp does not follow the project's formatting. Several statements run past the line-length limit: single-line ifs, one-line helpers, the reporter's loop and the summary printf calls. The includes are also not grouped the way the formatter groups them. Because of this, formatting the tree produces noise in this file whenever anything nearby is touched. The file should match the project style exactly, and its behaviour and printed output should stay the same.

The file is the benchmark driver. It writes a large OBJ once through `ObjFile()`, times our reader and writer against Assimp, times glTF export in both .gltf and .glb form, and ends with a `SideBySide` console reporter. That reporter collects seconds and counters per benchmark name so `main` can print a summary. The logic is fine. The problem is purely layout. Lines such as the `formats::Write(...)` failure check inside `ObjFile()`, the one-line `FileSize`, the `exporter.Export` check, the `seconds[...]` assignment and the long summary `printf` format strings all go well beyond what looks like the project's 100-column limit. The other sources are probably already formatted to that limit, so this file stands out.

The includes need attention too. `<assimp/Exporter.hpp>` and `<assimp/Importer.hpp>` currently sit at the top, above `<assimp/scene.h>` and `<benchmark/benchmark.h>`. The formatter's grouping appears to put the slash-qualified `.h` headers in their own leading block. The `.hpp` headers then go in the next block, sorted alphabetically ahead of `<cstdio>`, `<filesystem>` and the rest. I will follow that grouping rather than arrange the includes by hand. Otherwise the next formatter run would just move them again. Include order has no effect here, because these headers do not depend on one another's order.

For the long statements I will do only what the formatter would do. Single-statement ifs keep their braceless form but move the body onto its own indented line. `FileSize` becomes a three-line function. The lambda `s` gets its body on a separate line. In `ReportRuns`, the division moves to a continuation line and the counters loop body goes under its `for`. I am not adding braces or renaming anything, and I am not restructuring the summary into a helper. That would be tidier, but it mixes a behaviour-neutral reformat with a real edit and makes the change harder to review.

The one spot that needs care is the summary `printf` calls whose format strings alone are too long. The OBJ import line does not fit even on its own line. I will split that literal into two adjacent string literals at the boundary between "faster " and "(target >= 3x, >= 400 MB/s)\n". Adjacent literals concatenate at compile time, so the format string stays byte-for-byte the same, including the trailing space before the parenthesis. The OBJ export and peak memory strings fit on their own line once the call opens with `std::printf(` and a break. The glTF line already fits and stays as it is. Argument order and the benchmark name keys, such as "BM_ObjImport/iterations:3" and "BM_ObjImport/iterations:3/peak_MB", must not change. If one of them drifted, the summary would silently print 0 or a bad ratio.

Nothing else has to change for this file. The reader and file-handling work happening elsewhere, the block reading and the fast float parse, is separate. It does not alter what this driver calls or which names it prints. Still, the benchmark has to be built against those sources after formatting.

No new unit test is needed, because behaviour is meant to be identical. The check is this: the benchmark compiles, running the formatter over the file afterwards yields no changes, and the summary block prints the same five lines with the same wording as before. A quick comparison of the summary text from a run before and after is the natural test, looking at the text rather than the timings. In particular it should confirm that the split import format string reads "ours is N.Nx faster (target >= 3x, >= 400 MB/s)" with exactly one space before the parenthesis.